The settings file is placed in the program folder unless that folder cannot be written. For an installed copy, that check depends on who runs it, so the file can end up in different places. Installed builds should always keep the settings file in the user's configuration folder, and the "folder not writable" test should be a test of whether the current user can write it.

LocateSettingsFile finds the settings file (kSettingsFileName) through a location record under kLocationKey, and creates the record on the first run. Today it uses the program folder by default and falls back to the user's configuration folder when the program folder cannot be written. It treats "cannot be written" as meaning "installed". That is only a proxy. An installed copy run by an administrator, or with loosened folder permissions, passes the check and writes settings beside the binary, so different users and runs disagree about where the file is.

My plan is to make installation an explicit build property. An installation build always picks the user's configuration folder. Other builds keep the writability probe, phrased as whether the current user can write the folder. This is better than a more elaborate permission probe because the build already knows its intent. The header comment needs updating to match. I still need to check how Platform reports writability and where the build setting is defined. Tests should pin down three cases: an installation build chooses the user folder even when the program folder is writable, a portable build with a writable folder stays local, and a portable build with an unwritable folder records the user-folder path.